Several screens that host a tab slide view each repeat the same few lines in appearanceChildren() to add the currently shown page as a child. The family popularity screen is one of them. The duplicated logic should live in one place, so that the screens agree and the rule cannot drift between copies. Behaviour must stay the same.

Today KAVFamilyPopularityViewController::appearanceChildren() first takes the base class list from KAVMainListViewController. If tabSlideView_ exists, it asks the slide view for currentController(), and it appends that page only when the page is non-null and not already in the list. The mall, complex, fans rank, live hall and gift star screens carry the same nested ifs, differing only in the member name and the base class. The rule concerns the SlideView's own current page, so I want SlideView to own it as a small helper, withShownPage. It takes the list by value, appends current_ once if it is set, and returns the list.

Each screen then becomes a single conditional expression: when the tab view is null it returns the base list unchanged. The edge cases carry over as before. A null current page adds nothing, and a page already present is not duplicated. A test should pin down that the shown page appears exactly once and that the list is unchanged when there is no tab view.